During discovery, a burst of device replies makes the main window change its device table once per reply. Each change inserts a row and resets the current row. The list should be updated in one step per delivery. The final table, with its order and current row, must stay exactly what handling the replies one at a time produces.

Right now UdpListener hands each datagram to the handler one at a time. This happens in deliverSlice, which stops when the slice time runs out, and in deliverPending. The main window's handler inserts a row, moves the current row back to the first row, and shows the grid every time a reply yields a record. The listener is the only part that knows where a delivery starts and ends, so it should signal that. I'll add begin and end hooks that run around each run of handlers. In deliverPending, a call that comes from inside a handler must not close the outer batch. An inBatch_ flag keeps begin and end from nesting. The end hook still counts as reply handling, so handlingDepth is raised around it and any exception it throws is swallowed.

The window side collects rows during a batch and inserts them when the batch ends. I have to reproduce the one-by-one order. The first row goes before the row that was current, unless that is row 0. The other rows go on top, newest first. clearDeviceTable must also drop rows that are still pending. Tests should check two things. First, every handler call falls inside a batch and batches never nest. Second, the table after one batch matches the one-by-one result for different current rows and reply counts.